The vault's query endpoint parses an entire request body of up to 1 MiB into a JSON document. That document can take about 30 times the body's size in memory. Memory per request should stay within a few MiB whatever the body contains, and a body that packs too many JSON values into the members the endpoint reads should be rejected as invalid_body.

Today the handler reads a body of up to MAX_QUERY_BODY bytes and hands all of it to parse_json_numbers_as_written. It then picks out "token", "sql" and "query". Each member is built whether or not it is used, and a 1 MiB body read as a whole document took some 30 times its size. The byte cap alone does not bound memory, because the cost depends on how many values the body holds. I plan to read only the three members, with numbers as written so the token keeps the digits the grantee sent. I will cap the values they hold together, counting each scalar, array and object as one. A body over the cap gets 400 invalid_body, the same reply as a body that is not an object.

This header needs a new constant, MAX_BODY_VALUES, set to 8192, and it needs <cstddef> for std::size_t. Unread members must never be built. An empty body should still count as an empty object. Tests should check three things: a body just over the value cap returns invalid_body, one at the cap passes, and a body of many ignored members is accepted while memory stays low.